The About dialog and the main form each draw their own built-in "Видолик" picture with nearly identical painting code: a vertical sky gradient, layered cubic-curve hills and an italic serif title. The main form also draws a soft sun. The two copies differ only in colours, sizes, hill shapes and title placement, so any tweak to the look has to be made twice and the copies can drift apart. The painting should live in one shared place that both windows use, and each window's picture should look exactly as it does now.

TAbout::BuiltInPicture creates a kWidth by 228 RGB32 image and fills it with a three-stop linear gradient from cream through light blue to deep blue. It then draws two filled hill paths, each running from the bottom-left corner up to a base height, along a cubic curve with control points at 0.3 and 0.6 of the width, and back down on the right. Last it writes "Видолик" in italic DejaVu Serif at 34 points with alpha 235, centred in a rect starting at y 20. TMainForm::BuiltInPicture does the same with different stops and three hills, adds a radial-gradient sun, and uses 30 points, alpha 230 and a rect at y 40. The duplication is the whole problem: two copies of one recipe.

I want a small description struct, TSkyLook, and a painter, PaintSky, in a shared header, trainer/ui/SkyPicture.h. Each caller then only fills in data. That data is the size, the sky stops as position and colour pairs, an optional sun centre, and a list of hills. Each hill is a colour plus four heights: the left base, the two control-point heights and the right end. The title needs a point size, an alpha and a rect. I keep the x positions of the control points fixed at 0.3 and 0.6 of the width inside the painter, because both callers use exactly those, so only the heights vary. A generic path-drawing helper would be more flexible, but it would move the curve geometry back into the callers.

The sun must be optional, since About has none. The painter probably has to skip it when unset, and it has to keep the main form's radius of 60 and its three stops. Title font, text and centring stay inside the painter. Both files drop their QPainter and gradient includes. About's still includes QPainterPath, which I should check is still needed. A test should render both looks and compare them pixel for pixel with images from the old painting code, especially the hill curves, the sun's alpha falloff and the title alpha.